Every file written through the pending-file helper ends up readable by group and others once it is finished. Database dumps and SQLite copies hold users' password hashes, so they should stay readable by their owner only. Ordinary files should keep today's permissions.

Today PendingFile opens a QTemporaryFile next to the target, and that temporary file is private to its owner. In commit() it always sets owner read/write plus group and other read, then renames the file over the target. That fixed set is the problem. A backup dump or SQLite copy written this way becomes world-readable the moment it appears, even though it carries password hashes.

I would rather not chmod the target after the rename, because that leaves a window in which the file is open to others. Instead I will let the caller choose the finished permissions in the constructor. They get stored and applied in commit() before the rename. The default reproduces the current set, so existing callers behave exactly as before.

The dump and SQLite-copy callers still need a look so they pass owner read/write only. A test should check that a committed file carries exactly the requested permissions. It should also check that the default still gives group and other read.